The calendar test that cycles through the default, light and dark looks reads the shipped skin files inline, building the path from ZELMAR_SOURCE_DIR by hand. That loading logic is probably repeated across tests. Skins should load one uniform way so paths and failure checks stay consistent.

Right now EachMonthShowsItsSixWeeksWholeInEveryLook loops over an empty string plus "skins/light.skn" and "skins/dark.skn". For a non-empty entry it opens a QFile under ZELMAR_SOURCE_DIR + "/data/program/", asserts the open succeeds, reads the bytes as UTF-8 and then applies the sheet with qApp->setStyleSheet. Other tests that need a shipped skin probably carry the same boilerplate. I want a single helper, ShippedSkinSheet, that takes only the skin's file name and owns both the "skins" directory prefix and the open-and-read step. The loop then lists just "light.skn" and "dark.skn" and applies either the helper's result or an empty QString for the default look.

The open check is the tricky part. An ASSERT_TRUE inside a helper that returns a QString does not compile in gtest, so the helper has to report the failure some other way, for example with ADD_FAILURE plus an empty result. If it does that, a missing file no longer aborts the test at that point, and the skin name needs to appear in the failure message. I still need to decide how loud a missing file should be. The rest of the loop stays as it is, including processEvents, the ShownMonths() >= 3 assertion and the skin name passed to each assertion message.